When the memo store opens a folder, it clears hidden ".part" files that an interrupted writer left behind. The test for this only plants leftovers named like ".NAME.random.part". A folder the user shares with other work can hold their own hidden ".part" files, such as ".thesis.v2.part". The cleaner should remove only temporary files that this program made. It must keep files whose writer still holds them, and it must never touch anything else. The test should plant the program's own leftovers under the new temporary-name shape and check that the user's own file survives.

Today the store test plants two leftovers named ".2026-12-07 16.23.32 a.png.k3j4h5.part" and ".2026-12-07 16.23.33 b.png.x9y8z7.part", plus ".vexlo-index.sqlite". It holds an exclusive flock on the second leftover and expects that only the held file and the index remain after Open(). Nothing in the test shows what happens to a hidden ".part" file that the program never wrote. With the old shape (a dot, the name, a random tail, ".part") the cleaner probably matches on little more than the leading dot and the ".part" suffix. That is too loose for a folder the user also uses.

My approach is to make the program's temporary names carry a fixed ".vexlo-" prefix and a fixed-width token, as in ".vexlo-00000000k3j4h.NAME.part". The cleaner then takes only names of that exact shape. I could tighten the match on the old random tail instead, but any dot-name-dot-word-dot-part pattern still collides with names people choose themselves. A fixed prefix owned by the program doesn't. The index file also starts with ".vexlo-", so the cleaner's match has to require the token and the ".part" end, not just the prefix. The flock rule stays: a leftover whose writer still holds the lock is kept.

The test should plant both leftovers in the new shape, plus the index, plus ".thesis.v2.part". It should expect the folder to end with exactly the user's file, the held leftover and the index, in the order entryList gives. In the file-name test, the comment about the temporary name still spells out the old ".NAME.xxxxxxxx.part" layout, so I reword it without describing a layout. The 15-byte allowance in that check still needs a look against how the writer builds and perhaps shortens the longer new name.